The port and sampling interfaces still follow the old serial control's property style. Callers toggle a "port open" property and poke the sampling cycle's corrections flag directly. Callers and tests want a plain open/close/isOpen port API. They also want the corrections state to go through the sampling cycle itself, so its state is not set from outside.

This timing harness opens the port through MainWindow::startUp and checks port.portOpen(). During the first phase it keeps function 5 in the poll by writing s.correctionsLoaded = false after each tickFinished. It then waits for that public field to turn true before measuring the ticks without corrections. Both uses tie the tool to the old layout: the port's property-style methods and a bare data member on SamplingCycle.

The Port interface is being replaced with open/close/isOpen/write/readAll. Here that only means calling isOpen(). For sampling, I don't want callers writing the flag. SamplingCycle should offer a reloadCorrections() request and a correctionsLoaded() query, so the cycle owns the state change. The harness still has to ask for the reload after each tick to keep function 5 polled, and then poll the query until it goes true. Any other code that touches the field, probably the sampling cycle's own tests, needs the same review.